Reading a large markup file as bytes uses far more memory and time than it should. Every row's value is copied into its own byte array, even though nearly all values are just the line's bytes with nothing to trim, drop or replace. On top of that, many batches of rows can wait between the reading thread and the consuming one, each holding those copies. Values that need no change should cost no copy, and a big file should not be held in memory several times over. What callers see of each row must stay the same.

Today the reader thread in ReadMarkupRowBytes gets each line as a view from forEachFileLineBytes, and parseLine always builds the value through withLineBreaks(trimAndDropTabs(...)). That produces a fresh QByteArray per row even when the value is already clean. Rows go out in batches of 512, and up to 64 batches may wait in the RowQueue. The line reader fills a buffer in 1 MB pieces and, after each piece, removes the consumed front with buffer.remove(0, start). Because it reuses that buffer in place, no view of a line can outlive the callback, so copying is the only option.

I want values to be views into the file's pieces, kept alive by whoever holds the piece. For that, forEachFileLineBytes must stop rewriting a buffer it has already handed lines from. When lines were handed on (start > 0), I copy the unfinished tail into a new QByteArray and leave the old one alone, since a batch may still share it. When no line ended in the buffer, as happens with a long line, no one shares it, so it can still grow in place. The callback then receives the piece alongside the line. Its signature changes, and every other caller of forEachFileLineBytes needs a look so it accepts the extra argument. The final unterminated line becomes a slice from start, not the whole buffer.

In parseLine I add an inPlace flag that only the bytes path uses; the QString overload of valueText ignores it. For bytes, I trim spaces from both ends of the view. If it then holds no tab and no "[:br:]" in any case, I return QByteArray::fromRawData over it, and otherwise I fall back to the copying route. I split the escape scan out of withLineBreaks as hasLineBreakEscape so both paths share it. A value joined from several pieces still comes out of joinedValue, which is local, so it must keep copying and passes false. I should confirm that trimming only spaces matches what trimAndDropTabs does for a tab-free value. If it also trims other characters, the in-place result would differ.

Each RowBatch carries the pieces its rows point into. I add a piece only when it is not already the last one, using isSharedWith, so a batch holds each of its pieces once rather than 512 references. Holding pieces changes the memory picture, though: every waiting batch pins up to a whole piece. So I shrink the piece to 256 KB, exposed as FileReadPieceBytes, and cut MaxBatches to 8, which keeps the pinned total bounded.

The main risk is lifetime. A fromRawData array does not own its bytes, and the batch is overwritten by the next pop. Any consumer of ReadMarkupRowBytes that stores a row's value beyond the call to f would keep a dangling view. I still need to check those callers and make them deep-copy anything they keep.

Tests should cover several cases: values with surrounding spaces, with tabs, and with "[:br:]" in mixed case, all matching the copying result. They should include a value whose line crosses a piece boundary, and a line longer than a piece so the buffer grows. A CRLF split across pieces should still end the line once. A file with no final line break should yield its last line intact. A file large enough to fill the queue should give every row's value intact when the consumer reads it, well after the reader has moved past that piece.